The manager window opens and shows the whole exam database without first asking for the teacher password. If the database can't be opened, there is nothing to check the password against. Creating a new database or restoring from a backup also loses or replaces the teacher password. The window should ask for the password before it shows anything. Create and restore should keep the password the teacher signed in with. When no usable database exists, the window should stay closed and tell the teacher to run `ostrelin init` (or `ostrelin init --force`) in a terminal. The Database page should also offer a way to change the teacher password.

Right now runManagerWindow builds frmOstrelin and shows it without any sign-in. In DatabaseTab, createDatabase calls initDatabase with no password carried over. When there is no open db, restore quietly makes a fresh empty database and fills that instead. The teacher password is stored in the database itself. So a database that can't be opened leaves nothing to sign in against, and a fresh empty file would also have no password. I'll open the database before the window exists. If it fails, I show DatabaseProblem plus a new message telling the teacher to use `ostrelin init` in the terminal, and exit. Otherwise I call signInTeacher. In the tab, createDatabase first reads the stored hash and refuses with its own message if the hash is missing or fails isUsableHash. Restore with no db now just reports NoDatabase.

The user-facing strings belong with the other texts. The create and restore confirmations should now say that the teacher password stays the same. The backup code should copy the password table along with the other data. Restore should leave that table as it is, so the teacher who restores keeps the password they signed in with. A test should store one hash, back up, store a second hash, and restore. It should then check that the backup copy holds the first hash and the restored database still holds the second.